The form tests reach their text boxes through the long generic lookup, `control<QLineEdit>(w, "txtBasValue")`. That forces every test to keep the `FrmMain&` returned by `start()` or `load()` just to pass it back in. The lines are long and noisy, and the value being checked gets lost among repeated lookups. In some places the formatter has to break a single call across lines.

I want these tests to read plainly. Finding a box by name should take a short, clear call. Tests that use the window only for lookups should not have to hold on to it. The checks themselves should stay exactly as they are.

Today every test that touches a line edit writes `control<QLineEdit>(w, "name")`. `control` is probably a template that finds a child widget of the given type and name under the window. In the box-values tests this pattern repeats several times per test. For example, `typedAmountsAreStoredAsTyped` looks up `txtBasValue` again and again, and `TypingStopsAtTheBoxLimit` does the same for `txtTot`, `txtBasValue` and `txtBasCardNum`. The local `FrmMain& w = start();` exists in several of these tests only to feed those lookups.

The cost is readability, not behaviour. The interesting parts of each line are the box name and the expectation, such as the text equalling `QLocale().toCurrencyString(1.5)`, and the template argument and window parameter bury them. In the validation tests the formatter even splits `.setText("5")` onto its own line. So I want a fixture-level helper that takes only the object name and returns a `QLineEdit&`, resolving the window from the fixture. The fixture already remembers the started form, since `press`, `selectTab` and `clickTab` work without being handed a window. I'll name it `textBox` to read like the form's own vocabulary.

I could drop the `w` argument from `control` itself, but `control` is still used with other types (`TabStrip`, `QGroupBox`, `QLabel`) in the neighbouring test files, and those calls can stay as they are. A narrow text-box helper covers the overwhelming majority of calls with the least churn. Returning a reference keeps `&textBox(...)` usable wherever a pointer is expected: `retype`, `QTest::keyClick`, `expectShownFromStart`, the initializer lists of `std::pair<QLineEdit*, int>`, and comparisons against `focus()` or `w.focusWidget()`.

Where a test uses `w` only for lookups, I drop the binding and call `start()` or `load()` bare. This applies to `typedAmountsAreStoredAsTyped`, the long-values test, `LongNamesShowFromTheirStart`, and the two layout tests on maximum length and locked boxes. Where `w` is still needed, I keep it. `TypingStopsAtTheBoxLimit` iterates `w.findChildren<QLineEdit*>()`. The validation tests read `w.pageState()`, `w.Buttons(...)` and `w.txtDesc`, and call `control<TabStrip>(w, ...)`. The pages tests read `w.datBasics` and `w.datSets`. The helper has to be available to every fixture that uses it, so it probably belongs in the shared test base that already offers `press` and `selectTab`. I need to check that `FrmMainLayoutTest` and `FrmMainPagesTest` derive from it too.

The helper must fail loudly if the form hasn't been started or the name is wrong, just as `control` presumably does. A silent null would turn a typo into a crash far from its cause. It must also look up the widget fresh on each call rather than caching it, because several tests switch tabs between lookups and a fresh lookup keeps the helper correct. Object names are case-sensitive, and the form mixes `txtvalue` with `txtBasValue`, so I'll carry every name over exactly.

No test should change its meaning. The same boxes, texts, limits (4, 8, 10, 20, 50), focus policies and stored values are asserted as before. Running the whole suite unchanged is the check. A failing assertion would point to a name carried over wrongly or to a fixture that lacks the helper.